The benchmark that measures large settings files and oversized JPEG pictures carries its own helper for running each measurement in a child process and printing its wall time and peak memory. Other benchmarks now need the same measurement, for example probably for the larger download and font files the USB-disk path now handles. Copying the helper into each one would let copies drift. The wanted outcome is one shared way to measure work in a child, used by this benchmark with the same one-line-per-measurement report it prints today.

Today the file defines a local `Measure(what, work)`. It flushes stdout and forks. The child times `work()` with `std::chrono::steady_clock`, prints the label padded to 48 columns, the milliseconds and the returned string, flushes, and leaves with `_exit(0)`. The parent calls `wait4` for that child and prints `ru_maxrss / 1024` as the peak in MiB. That gives each settings-file and JPEG case a peak of its own rather than the high-water mark of the whole run. The logic is sound, but it sits in an anonymous namespace, so no other benchmark can use it.

I will move the helper into a shared header under bench, as `bench::MeasureInChild`, and have the three call sites here call it instead. The first is the blank-lines settings file, the second is the sections-and-keys file, and the third is the loop over 1000 and 5000 empty scans. I could keep a thin local `Measure` that forwards to the shared one, but that is an extra name for nothing, so the calls name the shared helper directly. After the move this file no longer needs `<chrono>`, `<functional>`, `<sys/resource.h>` or `<sys/wait.h>`, and it includes the new header instead. `<unistd.h>` stays included here.

The details that make the helper correct have to come across whole. The flush before `fork` keeps buffered output from printing twice. The child must exit with `_exit` so it neither flushes inherited buffers again nor runs static destructors. The parent must wait on that specific pid so it reads the right `rusage`. The signature should still take a label and a callable that returns a `std::string`. The JPEG loop builds its label as a `std::string` and passes `what.c_str()`, and its lambda returns a result string, so both shapes must still fit. I want the printed format kept as it is, so results from before and after can be compared line by line.

This is a benchmark rather than a unit test, so the check is that it still builds and prints a timing line and a peak line for each of the four measurements. Any other benchmark that gets the shared helper should print in the same form.